Posting an edit on a SQLite table dataset always sends an UPDATE with a RETURNING clause for the rowid. SQLite builds a temporary table for every such row, so long edit runs cost more than they should. Yet most edits cannot move the row's rowid. Edits should post as a plain update whenever the rowid cannot change. The cursor must still follow the row when its INTEGER PRIMARY KEY changes, and a row deleted in the meantime must still be reported rather than treated as updated. A Locate should also leave the cursor on the row it found without reading that row a second time.

Today the update branch of InternalPost prepares one statement, update_, that sets every column and ends with RETURNING rowidName_. RunWrite reports whether a row came back. If none did, it raises "the row being edited … no longer exists". If the returned rowid differs from rowid_, recNo_ is reset. The RETURNING clause is only needed when the rowid can move, which happens only when the table has an INTEGER PRIMARY KEY that is the rowid under another name. Paying that cost on every edit of every table is the problem.

So in ReadDefinitions I record rowidColumn_. It is set only when the primary key has exactly one column and that column's declared type, trimmed and compared case-insensitively, is INTEGER. "INT" does not count, and a two-column key does not count. The PRIMARY KEY (ID) table-constraint form is covered because it still shows up as a single-column key. In a new UpdateRow, the rowid is kept if there is no such column or if the posted value is a varInteger equal to rowid_. That case uses a second prepared statement, updateKeepingRowid_, with no RETURNING, and the changed-row count tells whether the row still existed. Any other value goes to the RETURNING statement. That includes a changed key, a NULL, or text, for which SQLite may assign or convert the rowid. Being conservative in those cases is fine. Keeping two cached statements is better than rebuilding the SQL per post. ReleaseStatements must reset the new statement too.

Tests should run several table declarations. A name-only edit must keep the bookmark. Changing ID must make the bookmark follow the key only for real aliases, and Next must continue from the row's new place. Deleting the row behind an open edit must make Post raise "no longer exists". A repeated locate-then-edit-or-append run should check that the cursor stands on the located row.